Several files do not follow the project's formatting conventions. Some if/else chains put each statement on the same line as its condition. Some template heads share a line with the declaration. Some long calls are wrapped unevenly. Bring the code into line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In ParseInt, the loop that converts each wide character into a digit is an if/else-if chain. Every branch keeps its assignment to d, or the final break, on the same line as its condition. The house style wants the body of a braceless branch on its own indented line, so I split each branch. Each condition and each digit computation stays exactly as it is: the '0'–'9' range, and the 'a'–'f' and 'A'–'F' ranges, which are guarded by base == 16. No braces are added and nothing is reordered, so the parsing behaviour stays the same.

The same formatter pass affects other files. It reflows a similar digit loop and base-prefix chain in another ParseInt, and it breaks template heads onto their own line. It also rewraps printf and CreateFileW argument lists and joins a short one-line getter. Because nothing changes semantically, there is no new test. The existing parsing tests should keep passing, and the format check should come out clean.